The header comments for the labelled-button helpers still say the buttons are "capsule" buttons. Labelled buttons are no longer only capsule-shaped, so the wording misleads anyone reading the declarations. The comments should describe them as labelled buttons and say nothing specific about their shape.

Two comments in this header say "capsule". One is on the overload of ButtonLine that takes a ThemeFolder, a name, a rect, a ButtonLook and a ButtonStyle. The other is on the PlacedButton struct. That overload draws the button, saves its pictures as `name` and `name`_lit, and returns the element line. The shape is probably chosen through ButtonStyle or ButtonLook, so a fixed shape word in the comment is more than the declaration promises. I am dropping "capsule" from the ButtonLine comment, changing it to "labelled" in the PlacedButton comment, and leaving the rest of each sentence as it is. The notes about picture naming, the returned line, and the key, look and top-left corner in design pixels stay unchanged.

I prefer a neutral word to listing the shapes. A list would go stale every time a new style is added. "Labelled" is the real difference from the other ButtonLine overload, which takes ButtonPictures that already exist. This is a comment-only edit, so no behaviour changes and no test is needed. It is still worth checking whether other files or docs call these buttons capsules.